The sheet take-away helper (the Copy, RTF, PDF and Print buttons on the conjugation dialog) reaches straight into the dialog's widgets. It reads the tool bar, two labels and the verb field as public members, and it exposes its own four buttons as public members too. The tests lean on those same fields. As a result the dialog's layout cannot be tidied away behind its own interface without breaking the take-away code and its tests. I want the dialog's widgets private, and the take-away to work only through a small, deliberate surface. Behaviour must stay the same, and tests should find controls the way a user would, by name.

Today SheetTakeAway's constructor takes only the Tconug and appends its buttons to dialog->ToolBar1. It keeps CopyButton, SaveButton, PdfButton and PrintButton as public fields. Rtf() builds the take-away document itself. It checks dialog_->SheetRtf() for emptiness, then calls conjugator::SheetToTakeAway with Label1's text converted through Windows1254, the sheet RTF, and Label7's text converted through Windows1251, and finally calls ToRtf(). AskFileName proposes a file name from dialog_->Edit1->text(). So this class knows which label holds the Turkish verb, which holds the Bulgarian gloss, and which code page each one needs. Those are all details of the dialog's layout.

The cause is simply that Tconug's widgets are public. Any neighbour can couple to them, and this one does. I plan to move the dialog's widgets into a private Ui struct owned through a std::unique_ptr. That stops SheetTakeAway from compiling as it stands, so it has to be reshaped around whatever the dialog chooses to offer.

I want to ask the dialog for meaning rather than controls. One option is to add getters for Label1, Label7 and Edit1, but that only moves the coupling behind a function name. Instead the dialog gets TakeAwayRtf(), which does the SheetToTakeAway conversion itself, and TypedVerb(), which returns the verb field's text. The conjugation_book.h include moves to the dialog along with that call. SheetTakeAway then drops it, and it no longer needs QLabel or QLineEdit either. Rtf() becomes a single forward to the dialog. The tool bar is the one widget the take-away truly needs, to place its buttons, so the dialog passes it in as a constructor argument. That keeps the toolbar out of any public accessor. In the header, the forward declaration switches from QToolButton to QToolBar.

The buttons stop being members and become locals in the constructor. Their object names, CopySheet, SaveSheet, PdfSheet and PrintSheet, already exist and become the documented way to find them. I will say so in the header comment. The clicked connections stay as they are.

Edge cases live in TakeAwayRtf. It must still return an empty string before the first conjugation, because Html(), Copy, SaveRtf and ExportPdf all bail out on empty output. It must also keep the exact code pages, Windows1254 for the Turkish label and Windows1251 for the Bulgarian one, or the take-away text gets garbled. TypedVerb should return the raw field text just as Edit1->text() did, so the suggested file name doesn't change. While I'm in the file I'll let the formatter reflow the AskFileName calls and collapse the short PrintOutcome cases onto single lines. That is purely cosmetic.

The tests need to stop touching dialog->TakeAway->CopyButton and dialog->ToolBar1. I'll give the take-away test a helper that looks up a QToolButton by object name through a shared testing::Control lookup, and fetch the tool bar the same way. What the tests should pin down stays the same. All four buttons must be visible and lie within the tool bar's width. Copy before any conjugation must leave the clipboard untouched. Copy after conjugating "gelmek" must put RTF, HTML and text on the clipboard, with "iyor" in red. Saving "okumak" must write the RTF under the name the dialog suggests. Passing these through name lookups also shows that the object names are really set.